Several asset generator tools (content, screen art, sound, models, textures) each carry their own private copy of a "write this file only if its bytes differ, creating folders as needed" helper. Most copies are identical, and the model generator's copy behaves a little differently in how it writes. The duplicated code is a maintenance risk. All generators should share one implementation of this behaviour, so that unchanged outputs keep their time stamps and incremental builds stay quiet. The generated output must not change.

In this content generator a local Write in the anonymous namespace creates the parent directories of Path and reads the existing file with ReadWholeFile. It returns early if the bytes match, which keeps the time stamp. Otherwise it calls SafeWriteFile and throws std::runtime_error with the error text on failure. The screen-art and sound tools carry the same function word for word, and the texture code exports an equivalent WriteIfChanged through texture_art.h. The model generator has its own version with ifstream and ostringstream. That one writes to a ".tmp" file, renames it into place, and throws its own message. So there are four or five copies of one idea, and they already differ in how they fail.

I want a single WriteIfChanged in its own header and source, with the body the texture code already has. That copy does the same as the local Write here; it lacks the time-stamp comment and spells out std::filesystem where this file uses the fs alias. Each tool then includes write_if_changed.h and calls WriteIfChanged. I could instead have every tool include texture_art.h to reach the existing function, but that pulls image and codec types into tools like the sound generator that have nothing to do with textures. A small header of its own keeps the dependency narrow. texture_art.h should include the new header so its current users still find WriteIfChanged there. Files that no longer use platform/files.h directly can drop that include, but this file still calls ReadWholeFile for the source files, so its include stays. The build files need the new source linked into every generator, and that still needs checking.

Callers here see no change in behaviour: the same byte comparison, the same exception type, the same directory creation. The model generator moves from its rename-based write to SafeWriteFile, and its error text changes too. A test should pin down three things: an identical rewrite leaves the modification time alone, a changed payload replaces the file, and a missing parent folder gets created.